In the quotation window, there is no way to fill item prices from the supplier's price history. Users want a button that fills them from that history, and the grid, the totals and the count of priced items should reflect the filled values immediately, so quoting goes faster and nothing looks stale.

The window header already declares a supplier button, save, print and close buttons, a label for quoted items, and helpers like PesquisarItens and IrParaProximoSemPreco (the F3 jump to the next item without a price). It also forward-declares a TComandosPlanilha. Nothing in it gives access to price history, though. I plan to add a TComandosHistorico member placed next to btnFornecedor, since the history depends on the chosen supplier. I only forward-declare the type in the header so it stays light. I'm reusing what is probably an existing command component rather than wiring a new dialog into this window.

Once the history fills items, the window has to refresh three things: the grid, the totals, and lblItensCotados. I'm putting that refresh in a public MostrarItensAlterados method so the history component can call back into it. The source file still needs a look to construct the component and hook its signal to this method. A test should check that after a fill, the priced-item count and the totals match the new values. It should also check that F3 skips the items that now have a price.